Large values going from the native side into a page are slow, and they use a lot of memory when they are sent inline in a script. This hurts results of native calls, and it hurts arguments to page functions. The engine copies the script text many times on its way. Big payloads should reach the page without that cost. The behaviour of small calls must stay the same, and so must the calls made before the application object exists.

Today the engine builds one QWebEngineProfile and hands it to each QtBrowser. QtBrowser runs scripts directly through runJavaScript. NativeCallHost encodes each call's result into the prompt reply string. Arguments above kPullAbove (1 << 20) should be read by the page instead of being embedded in the text. For the page to fetch them, it needs a custom URL scheme served from the profile. In Qt WebEngine a custom scheme has to be registered before the application object exists. So the engine gets a static RegisterSchemes that the app's InitInstance and the test main call before constructing QApplication. It forwards to the pulled-results object's own registration.

The engine owns a single PulledResults, parented to itself. It is installed on the profile under its kScheme and passed to every QtBrowser, which hands it on to NativeCallHost. I want one handler per profile, not one per browser, because a profile can carry only one handler per scheme. Stored payloads must be dropped when their document goes away. That means on close, on a render process crash, on a new top-document hello, and in the host destructor. A test should check that a large result reaches the page intact, that small ones still go inline, and that nothing lingers after navigation or a crash. It also has to run with the scheme registered before QApplication.